Calling ExtractEntryBytesUpTo with a limit near the top of the 64-bit range gives the wrong result. The pre-read bound on compressed size overflows and wraps round to a small number, so an entry can be refused as too large even though the caller effectively asked for no limit. A huge limit should act as a huge bound and never shrink. ExtractEntryBytes and ExtractEntryBytesUpTo also repeat the same lookup-and-decode logic, and that duplication should go.

ExtractEntryBytesUpTo computes compressedBound as maxBytes + maxBytes / 1024 + 1024. The slack allows for deflate growth and the 12-byte encryption header. In unsigned 64-bit arithmetic, when maxBytes is close to the maximum this sum wraps. The result is a small bound, and an entry with an honestly large declared compressed size is rejected with EZipEntryTooLarge. I will compute the slack first and check whether maxBytes exceeds max minus slack. If it does, the bound is pinned at the maximum, otherwise it is the plain sum. Comparing before adding avoids the overflow entirely. Widening to a larger type is not portable, and a plain cap on maxBytes would mean picking an arbitrary cut-off.

With saturation in place, ExtractEntryBytes can delegate to ExtractEntryBytesUpTo with the maximum uint64_t. That drops its own RequireOpen, FindEntry, not-found and DecodeEntry code. The remaining checks in UpTo still need a look, to make sure an unlimited call behaves as the plain call did: errors for missing entries, and the size mismatch reported as bad data. A test should give an entry a Zip64 block that declares 2^60 compressed bytes. Extracting it with a limit of max − 1 should then go past the size check and fail with bad data, not with too-large.